The menu's layout numbers (cursor row positions and the side-panel offsets) are copied separately into the menu, records and options screens. So are the steps for moving from one side panel to the other. If anyone changes a value in one place and misses another, the arrow and panels end up misaligned. The geometry and the panel-switching behaviour should be defined once and shared by all three screens, with no visible change in behaviour.

Three screens keep their own copies of the first row top of 660, the row step of 420, the records top offset of 930 and the left offset of 3540, and the records and options screens also hold the options top offset of 1890. The menu computes the arrow top as first row plus step times `Module1::MenuCursor`. frmRecord::leaveDown and frmOption::returnToRecords each hold an almost identical block. It moves the menu's Image1 if frmMenu is loaded, unloads the current panel, and places the other panel relative to the menu. If the menu is gone, it works the menu's position back from its own offsets. The two copies write the arrow formula in different operand order, which shows how easily they can drift.

I'll put the constants, an arrowTop helper and a switchSidePanel helper in a shared menu layout header. switchSidePanel takes the current form, its own top offset, the target form name and the target offset. The closed-menu fallback has to survive the move. It subtracts this panel's own offset before adding the target's, so switchSidePanel must read the menu position after the unload, as today. Tests should check panel positions with and without frmMenu loaded, and the arrow top for each cursor row.